The bound of the determinant (find_pseudo, sp_find_pseudo, fsmallsize) and the counter last_prime_count are declared in the determinant's public header, though the determinant itself no longer owns them. The word-prime images header, the place meant to be shared with the adjugate and the normal forms, ought to hold them. Callers outside det/ need one header that brings in the bound and the images machinery together. Behaviour must stay exactly as it is.

Right now this header declares fsmallsize, find_pseudo, sp_find_pseudo and the extern last_prime_count next to set_min_cut and the modular determinant entry points. Their definitions, and the dense-cells variant find_pseudo_cells with its PseudoSums helper and the small_arr table, sit in the determinant's implementation file. The header of the non-image routes also declares find_pseudo_cells. The trouble is that the bound is really part of the images machinery, which the adjugate and the normal forms use too. So the images header is being moved out of det/ to matrix/int_images.h. It will hold the bound declarations in the tavrin namespace, with find_pseudo_cells in the images namespace. I take these declarations out of this file instead of re-exporting them, so each one has a single home.

Other things have to change with it. Every file that includes this header only to reach find_pseudo or last_prime_count needs the new include. The determinant file's include is repointed. The definitions of last_prime_count and the PseudoSums machinery leave that file and probably go into a matching matrix/ source. That file has to keep the limb_bits rounding and the smith versus smallsize test word for word. The residue_determ kernel declarations also leave another det header, and I still need to check where they land. A test should confirm that find_pseudo's bound, size and small_one stay the same on dense, beta and sparse inputs, and that last_prime_count still updates after a determinant.